Some single-statement for loops in the state file tests have their body on its own line with no braces, such as the loop over refused names and the loop over container fault cases. The tests should follow the project's brace style, with every loop body in braces. Behaviour stays the same, and a line added under the loop later cannot quietly fall outside it.

In the StateImage test, a for loop over three names (empty, 32 'n' characters, and "cpu") runs one EXPECT_FALSE on image.add. In the StateFile refusal test, a loop over cases runs one EXPECT_EQ of refusal(c.bytes) against c.error. Neither body has braces. That is legal, but EXPECT_EQ and EXPECT_FALSE are macros, and anyone who adds a second check under the loop could believe it runs per iteration when it does not. The sections test in another file has the same unbraced form, so I am bracing it there as well to keep the style consistent.

I am only wrapping each loop body in braces. I am not touching the assertions, their streamed messages, or the case tables. I also considered folding the loops into parameterized tests, but that is a larger change than a style fix needs. The checks that follow the StateImage loop (bytes unchanged, names list, the NUL after a 31-character name) stay outside the loop, as they are now. No new test is needed: the existing ones should pass unchanged, and that is the evidence the behaviour is the same.